The cluster client discards a freshly read slot map whenever a MOVED redirect arrives while CLUSTER SLOTS is in flight. Under steady redirect traffic it may never install a map, and meanwhile it keeps the older view. It also only knows masters that own slots. A master that has just joined and receives keys through ASK is missing from the node list, so anything that follows every master (such as invalidation tracking) misses writes there. Pools for nodes that have left are never released. A caller giving up is also wrongly counted against the node.

Today `LoadOnce` records the `moved_` counter after it picks candidates. `Install` compares it again under the lock. If any `Moved` call bumped it in between, the whole parsed map is thrown away, `want_` is set and the caller returns as if it had installed. The intent is sound: the node that answered CLUSTER SLOTS may not yet know of the move the client just followed. But the result is poor. A busy client that keeps following redirects can lose every reload, and the map it keeps is older than the one it threw away. I would rather install the new map and lay the redirects heard meanwhile on top of it. Those redirects are at least as fresh as that node's view. If one is wrong, a later MOVED corrects that single slot, and `want_` already stays set by `Moved`, so another round follows.

To do that, the counter becomes a record of what arrived. `moved_meanwhile_` maps slot to address, and `asked_meanwhile_` collects ASK targets. Both are cleared under the lock at the point where the candidates are taken, because everything from then on is what the read cannot know. `Install` applies them through a shared `SetOwner` helper, which `Moved` also uses, so the owner-index logic lives in one place.

The second gap is masters without slots. CLUSTER SLOTS never names them, yet during resharding ASK sends new keys of a migrating slot to such a node. I will pipeline CLUSTER NODES with CLUSTER SLOTS in one roundtrip on the same connection, so both describe the same moment. I will parse the master lines into extra addresses the map keeps as idle masters. I skip lines flagged fail, noaddr or handshake. A pfail node stays, since a master with slots in that state would stay too. Edge cases: the address field carries "@bus" and possibly ",hostname", so I cut at '@'. An empty host means the answering node's host. IPv6 needs brackets, so the join logic moves into `JoinHostPort`, shared with the slot parsing. A non-string reply yields no extra masters rather than an error. The `SlotMap` side (`Names`, `Named`, `idle_masters`) still needs adding alongside.

Between reloads, an ASK to an unknown address must also make that node known at once. `Asked` copies the map, adds it as an idle master and records it in `asked_meanwhile_`, so a reload racing with it does not drop it. Both `Run` and `RunTx` call it before retrying. Whenever the named set changes, I bump `nodes_version_`, so watchers like the tracker can tell the topology moved without diffing. `Nodes()` then returns `Named()` directly instead of sorting `nodes` itself, which is probably what callers expect if `Named` is sorted; that needs confirming.

Installing a map is also the natural point to drop pools for addresses the map no longer names. I collect them under the lock and call `Retire` outside it, so leased connections close as they return and no I/O runs under `mu_`.

Separately, `NoteOutcomes` counts any non-network exception as silence, including the caller's own deadline. I will pass the context in and only count it when the context has not ended, so a short caller timeout does not mark a healthy node as suspect.

Tests should pin this down. One scripted cluster holds the second CLUSTER SLOTS read until the client has followed a MOVED for another slot. After the reload, both the move and the freshly read owner must hold. Another test adds a master without slots, with a long topology interval, reshards a slot to it, and checks that a revocation written there through ASK is honoured.